The first-order high-pass filter is too slow for its block processing. Each output sample depends on the one before it, so both the single-channel path and the two-channel path are throttled by the latency of the feedback multiply-add rather than by arithmetic throughput. We want block processing to run noticeably faster for mono and stereo. The filter's behaviour must stay the same: the same response, the same state carried across calls, and any block length, odd ones included. Outputs may differ from the current ones only by floating-point rounding.

Right now `process` walks the buffer one sample at a time and computes `(b0 * x + b1 * x1) - a1 * y1`. The input terms are already grouped so that only the final `a1 * y1` step sits on the loop-carried chain. `processPair` does the same thing for two channels that share coefficients, and interleaves them so the two chains can overlap. Even so, each chain still needs one dependent multiply-add per sample. That latency sets the floor on speed, and the interleaving only hides it for two channels at once.

The way out is to lengthen the step of the recursion. If I substitute y[n] into y[n+1], I get y[n+1] = u[n+1] − a1·u[n] + a1²·y[n−1], where u[n] = b0·x[n] + b1·x[n−1]. Now the value carried from one iteration to the next is y two samples back. The chain therefore costs one multiply-add per two samples, and the u terms and `a1 * ua` can be computed off the chain. I compute ya the usual way, since the buffer needs it anyway, and compute yb from ua and y1 rather than from ya, so that yb does not wait on ya. I'm stopping at two samples. Stepping four at a time would need higher powers of a1 and more correction terms, which adds work and rounding for a gain I don't need yet.

I also don't want two more hand-written copies of the same loop. So both `process` and `processPair` will forward to one private template over the channel count. It takes arrays of filter pointers and sample pointers and runs the channels inside each two-sample step, which keeps the overlap between channels that `processPair` has today. The coefficients come from the first filter, which matches the existing contract that the pair shares coefficients. `a1Squared` is computed once per call.

The edge cases are mostly about length. With an odd `numSamples`, the paired loop stops at `i + 2 <= numSamples`, and a scalar tail handles the last sample with the old formula. With zero or negative lengths neither loop runs, and the state goes back unchanged. At the end, `lastInput` holds the last input sample and `lastOutput` the last output, as before, so splitting a buffer into blocks at any boundary gives the same sequence. The function that clears non-finite or vanishing state works on those same two members and needs no change. Since |a1| < 1 for a stable filter, a1² is smaller still, and the reformulation doesn't create any growth.

The outputs won't be bit-identical to the sample-by-sample form, because the odd samples now go through a different sequence of roundings. Any test or caller that compares filter output exactly against stored values probably needs a tolerance. I'll check where this filter's output is compared that way.

The tests should compare against a plain per-sample reference implementation within a tight relative tolerance. They should cover even and odd lengths, lengths of 0 and 1, and a buffer fed in blocks of uneven size, so that state carried across the tail path is exercised. They should check that `processPair` gives the same results as calling `process` on each channel separately with identical coefficients. Finally, they should use a coefficient set with a1 near 1, where error in the a1² term would show first.